Ctrl+Return should finish transcript text editing (like pressing Done) only while the text editor has keyboard focus, and the keypad Enter key should work the same way. Today the shortcut sits on the header's Done button as a window-wide shortcut instead.

Right now the header gives `done_` a Ctrl+Return shortcut with `setShortcut`. That shortcut uses the button's default window-wide context. It probably competes with any other Ctrl+Return binding in the same window, and Qt drops ambiguous shortcuts entirely. It also ignores keypad Enter, and it ties a typing gesture to a button rather than to the place where the user is typing. I want the key to belong to `text_`, the `QPlainTextEdit`.

The dock's own `keyPressEvent` would not see these keys, because `text_` holds focus and consumes them. So I install the dock as an event filter on `text_`. On a KeyPress of Return or Enter with the Control modifier set, it calls `applyText()` and swallows the event, so no newline gets inserted. Because the check uses `&`, Ctrl+Shift+Return counts too. A widget-scoped QShortcut would also work, but the filter keeps the logic in the dock next to `applyText()`. The header's shortcut has to go, and the override needs declaring in the dock's header.

One thing still needs a look: whether `text_` can receive keys outside text mode. If it can, `applyTextEdit` would run unexpectedly. A test should check that Ctrl+Return and Ctrl+keypad Enter in the editor apply the edit without adding a newline, and that a plain Return still inserts one.